Reading large ASCII data files that have date or time columns is slow. Every date/time field is split into numbers through per-call string building and per-sample channel appends, and every column stores a row position for each sample. Loading should be faster, with identical results.

Today SplitDateTimeText builds each number it finds in one std::string per call. It then appends each value straight into a CTVRChannel in the components list, creating channels as needed and writing x per sample. ReadData calls this for every date/time field of every row. I want the number extraction to be a separate static DateTimeNumbers that works on a raw char pointer and length. It should write into a caller buffer of at most kMaxDateTimeNumbers, using a fixed digit array. That lets ReadData gather components in its own column buffers and reuse the results of a previous field with the same shape. SplitDateTimeText stays as a thin wrapper so its behaviour and other callers keep working.

The parsing rules must not change. A '.' or ',' counts as a decimal point only after a ':' has been seen, only when digits precede it, and only once per number. Anything beyond ten numbers is dropped. Digits past the 64-character buffer are silently dropped, which is new and worth a test alongside a time like "12:30,5". I also declare a private ReadChannelsFrom to split out the reading path. Its body and callers still need checking.